The command-mode tests no longer match the shape of the session context. The Context has been reorganised so that database state sits under a storage group, report layout under a report group, and unit settings under a session group. The shared helpers such as the record reader have also moved from the session folder into a services folder. These tests still reach the old flat members and the old include path, so they no longer build. They need to follow the new layout and keep checking the same behaviour: settings commands, tolerance, user and rule checking, hand-off to the main routine, and batch refusal of MENU.

The tests drive command mode through a session fixture. They start a Context from a script, run run_command_mode, and check the resulting state. Today they read session.select_layout.width_setting and lines_setting, session.db.activity, tolerance, percent_tolerance, user_password and rule_checking. They also write session.units.batch. The record reader is included from session/record_reader.h.

The production code has moved on. The command handlers now write ctx.report.layout.width_setting and lines_setting, ctx.storage.db.user_password and ctx.storage.db.activity, and they read ctx.session.units.batch. Startup code resets the same fields through those groups. The storage fixture uses ctx->storage.status and ctx->storage.db. Shared pieces like messages, output_lines, program_end and vocabulary now come from services/. So this test file is stale in two ways: one include path and every direct member access. That is the whole cause. The behaviour is unchanged and only the addresses differ.

I could add compatibility aliases or forwarding references on Context so the old names keep working. That would keep two ways to reach the same state and hide the reorganisation, and the other callers have already been moved. Updating the test to the new paths is simpler and keeps the tests as documentation of where each setting lives. I keep every expected value, script and message string exactly as it is. That way the only thing that can fail is a wrong mapping, not a changed expectation.

The mapping has to be exact per field. Layout settings go to report.layout. Activity, tolerance, percent_tolerance, user_password and rule_checking go to storage.db. The batch flag lives at session.units, and because the local variable is itself called session, the write reads session.session.units.batch. That looks odd but is correct, and renaming the local just for that would add noise. The include changes to services/record_reader.h. I should confirm the header really moved there alongside messages and output_lines. The remaining includes (lexer/item_access.h, session_fixture.h, storage/database_files.h) are untouched here. I should also check whether any other tests in this file, or the fixture itself, touch the old members.

Edge cases are the ones the tests already cover, and they remain as is. One is "TOLERANCE 5" with an integer is rejected with the invalid command error, while "5.0 PERCENT" stores 0.05 and sets percent_tolerance to 1. Another is a bad USER name leaving the password at "NONE". A third is batch mode printing the MENU refusal and ending at end of input while still applying WIDTH 30. The second start() in a test returns a fresh Context, so again.storage.db must be read from that one, not the first.

What the tests should keep pinning down is that each command lands its value in the new group. WIDTH and LINES go to report.layout. EXIT, DEFINE, LOAD and MENU set storage.db.activity. TOLERANCE and USER/CHECK/NOCHECK set their storage.db fields. The batch flag is read from session.units. If a handler were wired to the wrong group, these assertions would catch it, which is more useful than a build check alone.